A looping block transfer started with sceSdBlockTrans always begins at the start of its buffer. Some programs need the stream to resume at a block partway through the buffer, for example to carry on where it left off. Callers should be able to name the block the transfer begins with. Existing calls must behave exactly as they do now.

At present sceSdBlockTrans takes only the channel, the mode, the IOP buffer and the size, and host::sound::StartBlockTransfer always starts the loop at the buffer's beginning. I plan to add a trailing startAddress parameter to sceSdBlockTrans that defaults to null, so existing callers compile unchanged and still start at the beginning. I take an address rather than an offset because the caller works in IOP pointers. I turn that address into an offset only when it lies inside [iopAddress, iopAddress + size). Anything outside that range, or null, becomes 0. StartBlockTransfer gets a matching startOffset that defaults to 0. It sets b.position to that offset rounded down to a multiple of kBlockBytes, and it falls back to 0 if the offset is not below bytes.

The header comment needs to say that the start is rounded down to a whole 1024-byte block. Tests should check four things. Null starts at the buffer's beginning. An address inside the buffer makes sceSdBlockTransStatus report that block's address as the next block. An address that is not aligned to a block rounds down. An address outside the buffer starts at 0. I still need to check how the half-end scheduling and the reported current half work when the transfer starts in the second half.